Choosing "order by name" when the rows already stand in name order wipes out a pasted list of new names, even though no row moves. The user loses the pasted names for nothing. Reordering that changes nothing should leave the pasted names in place.

Today CQuillonDlg::ShowReordered always calls m_rows.Reorder with the permutation. Unless the names are generated and CanGenerateNames holds, it then clears the new names with SetNewNames({}). That clearing is correct when rows really move, because pasted names are matched by position and would land on the wrong files. When the permutation is the identity, though, nothing shifts, and the pasted list is thrown away for no reason. I'll check first whether the permutation moves any row, meaning some index where permutation[row] differs from row. If none does, I call UpdateControls and return before reordering or clearing. Doing this at the top of ShowReordered covers every order command, not just sort by name. An empty permutation also counts as unmoved.

For the test, I extend the existing by-hand moving test. After pasting a, b, c, d, I issue kOrderByName on rows that are already in name order, and expect NewNames to still be those four. Then the existing kMoveUp steps run and confirm that a real move still empties the pasted names.